Serializing a resource editor whose executable part is a complete but too-short ELF identification is refused as soon as any resource is added. Readers only treat a file of at least a full ELF header's size as ELF by its identification. So small resources that keep the output below that size should be written and read back, not rejected.

Right now, after appending the container, Serialize checks only that the container is non-empty and that elf_sections::IsElf64(out) holds. If the executable part is at least kElfIdentificationSize, it clears the output and fails with "the executable part starts like an ELF file and is not one". That condition is too broad. Readers take a file for ELF only when it is at least a whole ELF header long. An 8-byte identification plus a one-byte resource stays under that, so no reader would see a damaged ELF file. The refusal just blocks a valid write.

I'll guard the branch with out.size() >= elf_sections::kElf64HeaderSize, using the same threshold the readers use, and reword the comment to explain it. I won't loosen the check on executable_.size(), because that check still matters once the output reaches header size. The test should pin both sides. With the 8-byte head and resource "x", parsing the result gives one item and the same executable. With "resource bytes", Serialize is still refused.